Reading a bitmap or symbol key from an INI section goes wrong when the value is empty or the literal "nil". Those values mean "no path", yet they are resolved as relative paths. They should reach the parameter parser unchanged, so it can return the default or no bitmap or symbol.

Right now TGIS_Ini::ReadBitmap and TGIS_Ini::ReadSymbol always pass raw(key) through ResolvePath before handing it to ParamBitmap or ParamSymbol. If the stored text is empty or the marker "nil", ResolvePath probably turns it into something path-like, such as the INI's directory, or that directory joined with "nil". ParamBitmap and ParamSymbol then no longer see the sentinel they would treat as "none", and they may try to load a file that does not exist. The fix is to check the raw text first and pass those two values through as they are. Everything else still goes through ResolvePath.

I could teach ResolvePath itself to ignore "nil". But "nil" is a bitmap and symbol convention, not a general path rule, so the check belongs in these two readers. I keep the raw text by const reference to avoid a copy. A test should cover keys holding "", "nil" and a real relative name for both readers. The first two must give the same result as calling ParamBitmap or ParamSymbol directly on that text. The relative name must still resolve against the INI's location. It is worth checking whether a differently cased "NIL" needs the same handling, because this comparison is case-sensitive.